The statement wrapper in the key store now takes its SQL text when it is constructed, so a statement is prepared once from the start instead of receiving its text later through a separate prepare step or an execute call that takes text. The chain lookup code still uses the older pattern: the revocation-list probe builds and prepares its query inside its lazy setup, and the revoked-thumb search passes its query only at execution time. Both should follow the new pattern, with the same queries and the same results on SQLite and PostgreSQL.

Today `DbChainLookup` builds its `DbStatement` from only a connection and a label. Its `Prepare()` reads the connection back from `stmt_.conn()`, assembles the CRLENTRY count query with `DbStatementText` and `DbTableName`, prepares it, and then binds the issuer name buffers, the serial buffer and the integer result column. `RevokedThumbsHolding` creates a local statement, binds a text column for the thumb and the key as binary, and only then hands the whole query to `stmt.Execute(...)`. That query picks MYCERT rows that are either marked revoked or matched by a CRLENTRY row, and it uses POSITION on PostgreSQL and INSTR elsewhere. Each caller supplies its SQL at a different point, and the text is never tied to the statement itself.

The wrapper is moving to take the SQL at construction. The related code already uses that form: `DbCertsByIssuerAndSerial` gets its text from a small helper in an anonymous namespace and passes it in its member initializer, and `DB_GetCertInfoByCertThumb` builds its text inline and then calls `RunAndFetchOne`. I follow the same shape in this file so every statement is prepared in one place, and the text-taking calls (`Prepare(text)`, `Execute(text)`) can eventually go away.

For `DbChainLookup` I move the query into a free helper, `ListedText(conn)`, and call it in the constructor's initializer for `stmt_`. The helper takes only the connection parameter and reads no members, so member initialization order is not a concern. `Prepare()` then reduces to binding: the name buffers through `DbBindNameBuffers`, the serial buffer, and the count column. The `prepared_` flag keeps its meaning: binding succeeded. I keep the query text unchanged, including the order of the five placeholders (country, org, unit, common, serial), because the binding order depends on it. Only the string is wrapped differently. I could have kept building the text lazily and used some other hook, but a helper called from the initializer matches the neighbouring class and keeps the constructor short.

In `RevokedThumbsHolding` I choose the POSITION or INSTR predicate before constructing the statement, build the full text there, and pass it to the constructor. I move the comment about index probing up with it. The thumb column and the binary key are then bound on a statement that already holds its text, and `stmt.Run()` replaces `Execute`. The query has only one placeholder, the one inside the predicate, so the binary key still fills it. The `allocated()` check stays right after construction, so a failed allocation still returns `DB_E_NO_STMT`. The fetch loop that collects thumbs into the vector does not change.

One thing I need to confirm is whether binding before or after the text is attached matters to the wrapper. Previously the binds here came before the text. Now they come after, and that is the order the other converted callers use. I should also check that `Listed` still tests `allocated()` and calls `Prepare()` lazily before it copies the issuer and serial and runs the statement, since that flow now depends on the constructor having prepared the text.

A test should show that `Listed` reports true for a serial that has a CRLENTRY row under the exact issuer spelling and false otherwise, and that repeated calls on one `DbChainLookup` reuse the statement correctly. It should also show that `RevokedThumbsHolding` returns the thumbs of certificates whose encoding contains the key octets, whether they are marked revoked or only listed, and returns nothing for unrevoked ones. Both checks should run on SQLite and on PostgreSQL, because each has its own predicate.